The random forest and the single-tree learner currently report their failures directly as training errors. That ties both learners to the training layer, which sits above them. The goal is for each learner to have its own failure type, with no wording of its own. Training should then turn that failure into the training error that already words it. A forest member's failure, or a bad target, should come out as the single tree's own error. Every message callers see today should stay the same.

Right now the forest code builds a TrainError directly. `fail` wraps a variant in TrainError, and `read_training_targets` returns TrainError::Classifier or TrainError::Regressor. Member settings come from training::SingleModelSettings, and each member is trained through training::train_single_tree. TrainError also declares its own Classifier, Regressor, UnsupportedConfiguration, InvalidTreeCount and InvalidMaxFeatures structs. The forest and the tree can only name these by reaching up into training. I want the learners to own their failures: tree::SingleTreeError with Classifier, Regressor and UnsupportedConfiguration, and forest::ForestError with InvalidTreeCount, InvalidMaxFeatures and a Tree case that holds a member's SingleTreeError.

I could give each learner error its own message() and have TrainError wrap it, the way Boosting is wrapped. But then the wording would be duplicated, and TrainError equality would change for callers. Instead I make TrainError's structs aliases of the learner types. Then two static TrainError::from overloads can unfold the learner error into the existing variants. A ForestError::Tree flattens through the single-tree conversion, so a member's unsupported configuration becomes TrainError's UnsupportedConfiguration, not a nested variant. Also, `read_training_targets` now wraps the bad target as a Tree holding Classifier or Regressor, chosen by task. It comes out exactly as a single tree's would. The forest tests have to compare against ForestError and go through TrainError::from for their message text.

The new test should pin every path. It covers tree classifier, tree regressor and tree unsupported. It covers forest tree count and forest max features. It covers a forest member carrying an unsupported configuration, and a forest target error nested in Tree. Each is checked by equality against the plain TrainError variant. It should include a non-finite target carrying infinity and a row index, so payloads are shown to survive the conversion.